When the login check throws during a login prompt (for example, because the server is unreachable), the exception escapes into Qt's event loop from a button handler. The dialog should close instead, and the error should reach whoever called ShowModalForm so it can be shown.

Right now btnLoginClick calls m_loginCheck(login, password) directly. It then either calls SuccessClose or shakes the form. If the check throws, the exception unwinds out of a slot into the event loop that exec() runs, and Qt does not support that. At best the dialog is left open. The caller of ShowModalForm never learns what happened. Catching the exception and just shaking the form would hide a real failure such as a lost connection. So I catch everything in the handler and store it in a std::exception_ptr member. Then I close through btnCloseClick so the normal close path, including the overlay, runs. After exec() returns, ShowModalForm rethrows the stored exception.

The member must be cleared before each exec(). I also take it with std::exchange when rethrowing, so a later call to the same dialog starts clean and behaves normally. The header needs <exception> and the new member, and the ShowModalForm comment should say that login-check errors come out of it. A test should make the check throw and submit with Return. It should expect the same exception type from ShowModalForm and check that the dialog is hidden and the gray overlay is gone. It should then confirm that a second login with a passing check returns 1.